Downloads fail for files whose names contain blanks, which the servers use. Fetching such a URL should work. Spaces, control characters and non-ASCII bytes should be sent percent-encoded, so that the request is valid and the file arrives.

HttpSession::Get hands the caller's string to CURLOPT_URL exactly as given. A URL built from a server file name can contain a literal space. Such a URL is not valid, and libcurl probably either rejects it or puts the space into the request line, where it breaks the request. ParseHttpUrl has the same weakness, because curl_url_set receives the raw string. I want one helper, EscapeUrl, declared next to ParseHttpUrl. It turns every byte at or below 0x20 and every byte at or above 0x7F into %XX with uppercase hex and leaves all other bytes alone. Get and ParseHttpUrl both call it, so the way a URL is parsed matches the way it is requested.

I do not do full component-wise percent-encoding. That would re-encode reserved characters such as '/', '?' and '%', and it would double-escape URLs that are already encoded. Because '%' itself passes through, an already-escaped URL comes out unchanged. The cast to unsigned char matters: without it, bytes above 0x7F would be negative and the hex lookup would index wrongly. A test should check that a space becomes %20 and a UTF-8 byte such as 0xC3 becomes %C3. It should also check that an existing %20 and characters like '/', '?' and '~' are unchanged, and that ParseHttpUrl returns an escaped path for a URL with blanks. Other callers that set CURLOPT_URL directly still need a look.